The dialog sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and some short lambdas are spread across several lines. The code should be reformatted to the house style without changing behaviour, so that later diffs stay clean.

In TFrmLux's constructor, each slider's valueChanged connection uses a one-statement lambda. It sets values_[k]'s text to the value followed by " %". The lambda body sits on its own line with a closing brace line, which the formatter collapses. The other dialogs and MemoryPage have the opposite problem: long calls, constructor initializer lists and boolean conditions overflow the column limit. MemoryPage's includes also have programsendgrid.h ahead of programsender.h, where sorting puts it after.

I apply the formatter's rules uniformly rather than hand-editing single spots. For this connect, I break after the `this` argument and put the lambda inline on the continuation line. Nothing semantic moves: captures, the arg() format and the signal stay identical. Only whitespace and include order change. A test needs no new behaviour assertions. The build plus existing dialog tests should pass unchanged, and a formatter check run over the tree would probably show no further differences.